The restore-database widget test still includes "TestSupport.h" even though it already pulls in "WidgetTestSupport.h". Its include block is also out of order, with "app/RestoreDBFrm.h" sitting among the data headers. A few long QCOMPARE lines run past the width the rest of the test suite keeps to. The file should read like its neighbours: only the support header it needs, sorted includes, and wrapped long assertions. Test behaviour must stay exactly the same.

This file includes both "TestSupport.h" and "WidgetTestSupport.h". The other widget tests are being moved to the widget support header alone, so I will drop the generic one here too. I expect everything this file uses, such as the message recorder, MessageKind, BackupFolder and the database helpers, to come through "WidgetTestSupport.h" or the data headers listed after it. I still need to confirm that with a build. If something turns out to live only in the old header, I would rather include its real home than keep the catch-all. I will also move "app/RestoreDBFrm.h" to the top of the project includes, so "app/" sorts before "core/" and "data/", matching the ordering the other files follow.

The rest is formatting. The confirm-text QCOMPARE in the cancelled-restore test and the success-message QCOMPARE in the restore test are too long. I will wrap them the way the line-length rule lays them out elsewhere. The Chinese message strings must stay byte-for-byte the same, including the "\r\r" separator and the split of the concatenated literal. Only the breaks and indentation change. No test logic changes. The checks on studentCount, the databaseRestored signal count and the number of backup files stay as they are. The proof is that the file still compiles without "TestSupport.h" and every slot passes as it did before.